Sending a packet to a user can stall the whole server. The router keeps the user registry locked while it writes to each recipient, so one client that is slow to take data holds up logins, logouts and other sends. Routing should keep delivering to each recipient up to its teardown without holding everyone else up.

Right now `loginHandshake` builds a `MutexName::users(processId)` once and opens a `NamedLock` by that text each time it needs the registry: once in the `claim` lambda and once for the online check. Every other place that locks users, connections, accept or a user's socket does the same by name. The router can only stop holding users during a send if, before it lets users go, it takes a lock on the recipient that teardown also has to take. The natural choice is the user's socket mutex. It should be an object held open for as long as the user is logged in, so teardown can hold it, send the QUIT under it, and then delete it. So I lock `*usersMutex` here instead of opening by name. In `claim`, while users is still held, I create `slot->socketMutex` from `MutexName::socket(processId, copy)` before setting `userName` and inserting the slot. Anyone who finds the slot through users then sees the mutex already in place.

If `strdup` fails, we return before anything is allocated, so nothing leaks. Slots without a user name keep using the shared handshake mutex through `socketMutexOf`. A test should run a broadcast while a recipient logs out. It should check that the send either completes or finds the user gone, that nothing deadlocks, and that the mutex is freed at teardown.